When the trend window shows a span from the recording store that is larger than the data window can hold, there is no good way to export that span. Users need it saved as a live log, as a CSV in Spanish or as an Excel workbook. The export should run behind a progress bar that can be cancelled. The result must match what the data window writes for the same frames. The chosen file must stay untouched until the export is complete, and also after a cancel. No stray files should be left next to it. Data too long for one sheet should continue on further sheets.

Today the workbook export builds its sheets from a `Recording` held in memory. `recordingSheets` takes the whole recording, builds the heading and a row lambda over it, and adds a statistics sheet computed over all samples. That works for the data window. A store-backed trend window can hold far more: the trend test opens one with 172860 readings. Loading a span that size into a `Recording` just to reuse the existing writers would cost memory and freeze the interface. So I want an exporter that reads the store a block at a time and writes as it goes, driven by steps the caller can run behind a progress dialog and cancel.

For that, the workbook code has to build one data row from a time and a set of readings without a `Recording` around it. I'm pulling the heading, the row and the channels sheet out of `recordingSheets` so both paths share them. The import dialog is becoming a general step dialog, and the export can run behind the same thing. The import path's `ImportDialog` lookups turn into `StepDialog` lookups by object name.

A spreadsheet sheet has a fixed row limit, and a long span can pass it. The store export therefore needs a way to cut one logical sheet into parts. The first part keeps its name and gains a note in its heading: "Sigue en las hojas «Datos 2» a «Datos N»". The later parts are named "Datos 2", "Datos 3" and so on. Every row appears exactly once, in order. A sheet that fits must come back unchanged, with its heading still one cell. The statistics sheet needs a pass over everything, so the store's workbook probably carries only "Datos" and "Canales".

The file the user picks must not be touched until the export is whole. The export probably writes aside and replaces the target at the end. A cancel should drop the partial work, and no temporary file should be left in the folder. A folder that does not exist has to fail with a message naming the file in native separators, whether the failure comes at begin or in a step.

In this store test I want one data-driven test covering all three forms. It should cover 8000 frames out of a stored six hours, exported at 3000 frames per step. That means at least three steps, and after the first step the old file must still read "viejo". At the end only the chosen name should sit in the output folder, and `framesWritten` must equal the span. The live log must read back with identical readings and logger times, and its PC times must match to the second. The Spanish CSV must equal `spanishCsvText` for a `Recording` of the same frames, byte for byte. That ties the block writer to the existing one, not to a second copy of the format.

For the workbook I'll read it back with openpyxl through the workbook reader. The checks are the sheet names, the data row count, and the first and last dates and raw readings. I'll also check the first added column, where the linear conversion with gain 0.5 must give half of the second channel. A second begin that is cancelled after one step must leave the first export byte-identical, with nothing new beside it. Excel rows are skipped when the build writes no workbooks. I'll also test `splitLongSheet` with a limit of 3 for 3, 4 and 7 rows. In the trend window test, an hour exported through the CSV action should show the dialog, finish with no errors, and reopen with 3601 samples including the newest one.